The two durable-write floors in this benchmark file, one for rewriting a file through a temporary and one for appending lines, each carry their own copy of the loop that writes bytes, syncs and closes the descriptor. The copies have already drifted apart: the rewrite floor syncs with fsync and the append floor with fdatasync, so the two floors do not measure the same kind of sync. I want one shared way of writing and syncing, with both floors using the same sync call. That keeps the floors comparable and stops them drifting again.

Today durable_write opens a dot-prefixed ".tmp" file beside the target, writes the bytes in a loop that stops on a write that returns zero or fails, calls fsync, closes, and renames the temporary over the target only if every byte went out and the sync succeeded. durable_append opens the target with O_APPEND and runs the same loop, but calls fdatasync instead. The write-sync-close part is the same code in both places except for that one call. The difference looks accidental rather than a deliberate choice, and it makes the rewrite floor pay for a metadata flush the append floor skips.

I will pull the loop, the sync and the close into one helper that takes an open descriptor and the bytes, always closes the descriptor, and reports whether everything was written and synced. Both floors then become one expression: open, check the descriptor is non-negative, call the helper, and for the rewrite also rename. I am settling on fdatasync for both. It still flushes the metadata needed to read the data back, such as the new file size of the temporary, and it matches the append floor. I am not adding any sync of the directory after the rename, because neither floor does that today.

The short-circuit order matters for the edge cases. If open fails, the helper is never called, so nothing tries to close a negative descriptor. If a write returns zero or an error, the loop stops with bytes left over, the sync is skipped, the descriptor is still closed, and the rename never happens. The benchmarks that call these floors should show the same results for the rewrite floor, apart from the cheaper sync. A check worth keeping is that a rewritten file and an appended file read back byte for byte, and that an unopenable path returns false.